Error messages from the archive code leave stray blank lines in the log. Failing to open an archive from a file or from memory, running out of memory for its tables or image, hitting the open-file limit, or reading a damaged member all log an entry followed by an empty line. Every one of these messages should appear as exactly one line, matching the rest of the log.

Each of these `LogPrintf` calls passes a format string that ends in its own "\n". That covers both branches of `LogUnreadableArchive` (with a path, and the memory case when the path is nullptr), the table and image allocation failures in `OpenArchiveFileTablesOnly` and `OpenArchiveFileInMemory`, and in the member-reading code the damaged-data message, the `ARCHIVE_OPEN_FILE_MAX` limit message and the record allocation failure. The blank lines suggest that `LogPrintf` probably ends each entry itself, so the extra "\n" doubles it. I should confirm that in the logger before editing. I could make `LogPrintf` strip one trailing newline, but that hides the inconsistency and would also change callers that rely on exact output. The cleaner fix is to drop the trailing "\n" from these format strings and leave the text and `%s` arguments untouched.

The surrounding control flow stays as it is: the `goto closed` after the table allocation failure, and closing the file and returning -1 after the image failure. After this, I need to search the rest of the project for any other `LogPrintf` format string that still ends in "\n", or the log stays inconsistent elsewhere. A test should capture the log, force one of these paths (a corrupt archive opened from a path and from memory, or more files open than `ARCHIVE_OPEN_FILE_MAX` allows), and check that each message is a single line with no empty line after it and that the path is still filled in.